The transfer benchmark and the file model tests each carry their own identical copy of a small download-completion delegate. It records whether a download finished and, on success, the resulting file URL. Keeping two copies in sync is error-prone, and any new test or benchmark that waits on a download would have to add a third. There should be a single shared definition.

Right now the benchmark and the model's file test each declare a local DownloadEnd struct deriving from ZVFileTransferDelegate. In both, transferFailed sets ended, and downloadCompleted stores the URL in fileUrl before setting ended. The benchmark creates one per iteration, drives the event loop with runUntil until ended is true, and then reads fileUrl. The two copies have the same body and the same comment. The obvious home is the existing transfer test support header under the zvapitest namespace, which already holds other transfer-test helpers such as the class tracking downloadTransfers. I'll move the struct there unchanged, so its behaviour, including leaving fileUrl empty on failure, is the same.

The benchmark then includes that header and names zvapitest::DownloadEnd at its single use. The model test also includes it and adds a using-declaration, so its many uses keep compiling as they are. One thing to confirm is that the header already pulls in the declarations the struct needs, namely ZVFileTransferDelegate, QUrl and QByteArray. I also need to check that both targets can link against the support code. No new test is needed, since the existing download tests and the benchmark exercise the shared struct.